When the computer takes its turn in a game on screen, it runs its whole turn within a few frames, so a human player cannot see what it did. We want the computer's orders to play out at a steady pace the eye can follow: one shown move or fight, then a pause, then the next. A left click or Space should let the rest of the turn finish at full speed. This should work for both the classic and the strong computer. Tests, soak games and the tournament should keep running at full speed by default. We also need a test that holds this behaviour in place.

Right now rozgrywka::klatka runs the computer's whole pass in every frame. It calls aktualizuj on the main army, selects the first unit, makes purchases, and ends the turn as soon as czy_koniec_tury(ai) reports there is nothing left. So nothing slows the turn down apart from frame rate. My fix gates the pass with a pacing object. In a frame where the computer is not allowed to act, the frame only draws. Units, purchases, panel choices, reseeding srand and the end of the turn all wait for the next allowed pass. That keeps a paced turn drawing the same random numbers in the same order as a full-speed turn, which matters for determinism. I could slow things down with a delay inside the unit logic, but that would spread timing into the rules. Counting shown orders suits better. The unit control reports moves and fights through zglos_widoczny_rozkaz, so the screen can pace by liczba_widocznych_rozkazow for the classic and strong computer alike.

The end of the turn needs care. If the last order was shown, it should stay on screen for its beat before control passes. So the computer first marks the end as deferred, and then the turn only ends once the beat allows it. koniec_tury resets that flag and starts a new turn on the pacer. Input is another edge case. A left click or Space during the computer's turn should speed it up. That check belongs next to where input is refreshed, and only while the computer is on turn.

Pacing stays off unless it is switched on. Only the real game in gra turns it on, through ustaw_tempo_komputera(true). For the clock I need an injectable source, which I read through ekran->teraz() so a test can drive time directly.

The test should add a few units for player 2 and inject a clock that stays stopped. It switches pacing on and ends the human's turn. With the clock still, twenty frames must show exactly one order more than before. Advancing the clock by OKRES - 1 must still show one. Advancing by one more tick must show a second order. Then Space in one round and a map click in the other must let the turn run out, so player 1 is active within 200 frames and more orders were shown. The test runs once with SILA_KLASYCZNA and once with SILA_SILNA. The fixture must reset sila_komputera, and the test has to restore the clock at the end.